Today the share bounds that are computed without a layout's whole level map cannot close on the map's share. Cells within LevelMapTolerance of the required level stay open, so lower and upper can differ by up to about a per cent. Callers then fall back on a guessed "estimate" or on the full map. When the bounds are asked for no spread, they should give exactly the share the map would give. They should also say for certain whether any cell is too loud. The search must still not slow down on plans with many loudspeakers.

At present the tally splits open blocks down to single cells. A cell whose bounds straddle the thresholds is left undecided, and one near the required level goes into nearIn by comparing the midpoint of its low and high sums against m_nearIn. That is the required level raised by half LevelMapTolerance. The midpoint feeds ShareBounds::estimate. The cause of the gap is that levelMap leaves out up to LevelMapTolerance of a cell's sum, so a full sum within that margin cannot say how the map counts it. The only real answer is the map's own arithmetic, so refining the heuristic would not close the gap.

My plan is to stop splitting at the map's 8 x 8 blocks. An open block gets computed with a MapBlocks instance set to the same placements, so its cells come out exactly as levelMap would give them. The results go in a cache that is cleared per layout, because overlapping queue entries may hit the same block. nearIn, m_nearIn and estimate go away, and the header comments then describe block computation in place of the tolerance argument. Cost is the edge case. With ceiling loudspeakers a cell's sum takes only a few near ones, so a whole block is cheap while the bounds open many tree nodes. With wall loudspeakers it goes the other way. So a ceiling layout of more than DirectBlockLoudspeakers, which is 64, has any map block its bounds leave open computed whole. Wall layouts keep bounding cell by cell, and only what stays open falls to the map's computation. Resolution still stops early when upper - lower is small enough.

Tests should pin down that resolution 0 gives lower and upper equal to levelSummary's requiredShare. They should also check that tooLoud and quiet agree with tooLoudShare, and that a coarse resolution of 5 stays within 5. I'll add ceiling cases above 64 loudspeakers, both rectangular and L-shaped, so the whole-block path gets exercised. Callers of estimate probably need a look.